The switch statements in manPiece and comPiece lay out single-call cases inconsistently with the rest of the codebase. A case whose whole body is one call and a break, such as the lance, gold-like and bishop cases, or a bare default, takes three lines here. Elsewhere, in the move-check and promotion code, such a case sits on one line. The maintainer wants these two switches to follow the same layout convention, so the files read alike and a formatter can be applied across the project without churn. Behaviour must not change.

manPiece and comPiece each switch on the piece code at a square and record influence. Some cases do it step by step through manStep, comPawnStep, comKnightStep, comCountStep or comKingStep, guarded by board-edge checks on x and y. Others hand off to a single helper and break. The lance cases call 勢力確定上直進 or 勢力確定下直進. The gold-like group ending in MAN_KIN or COM_KIN calls 勢力確定自金 or 勢力確定敵金. The bishop cases call 勢力確定自角 or 勢力確定敵角. Each of those, along with default, spreads over three or two lines even though the body is one statement plus break. The same pattern is being normalised in the other switches: short-bodied cases go on one line with the label, and stacked labels get a line each. This file should match.

The plan is purely layout. Any case whose body is exactly one call followed by break collapses onto the case line, and default followed by break becomes "default: break;". Cases with more than one statement keep their indented multi-line form. That covers MAN_KEI, the horse, dragon and king cases, and their COM counterparts, while MAN_HU and COM_HU stay as they are because their single statement is a guarded call rather than a bare call. Some of them have a guard like "if (y < 3) break;" before the steps, which also rules them out. I am not folding those guarded steps onto one line, because that would hurt readability and break from how the other files treat multi-statement cases. Fallthrough labels such as MAN_TO through MAN_NARIGIN stay on their own lines above the gold case, which keeps the grouping visible. I also leave the case indentation inside the switch alone here, since it already matches the indented style.

The main edge case is fallthrough. Joining MAN_KIN's body onto its own line must not change the fact that the promoted pieces above it fall into the same call. It won't, since only whitespace moves. I need to keep each break, and the argument lists must stay exactly as they are. The own-side bishop helper takes no colour, while the enemy one takes c, and the enemy gold helper takes no colour either. Those differences are easy to "fix" by accident and must be kept.

No logic changes, so existing influence tests should pass as they are. It is worth running the table-driven cases such as "pieces before the promotion rows" and "lines of following pieces", whose expected counts are unchanged. A clean build with no new warnings confirms it.